Number parsing across the project is scattered. Each place calls std::from_chars or std::stoi in its own way, and each differs on whitespace, a leading '+', and failure handling. In the level loader, decimal parsing should follow the same shared, lenient rules as everywhere else, so that level files read consistently.

Right now ParseDecimal takes a std::string by value. It trims blanks (space, tab, CR, LF) from both ends and returns false if nothing is left. It skips one leading '+' and then requires std::from_chars to consume the whole remainder. That is a private, hand-rolled version of "lenient" parsing, while other files are moving to the shared TryParseInt32. I want this file on the same routine, using its lenient syntax mode, so that LenientInt and friends accept what the rest of the code accepts. The function can then take a std::string_view and drop the copy, and the charconv include can go.

The lenient mode has to keep the old behaviour. Surrounding blanks must still be allowed, a leading '+' must still parse, and an empty or all-blank string must still be rejected. I probably need to check that its whitespace set matches the four characters trimmed today. It also needs to reject trailing junk and out-of-range values. Tests should cover " 42 ", "+7", "-3", "", "   ", "12x", and a value just past the int32 range.